The optimisation tests are hard to read. Every test repeats the full CopyIntoEmulatorDirectory call, with the games, the emulator, NeededFileKind::Roms, the mode and the progress double, although only the copy mode ever changes. Checks on a set's link are written as two separate field assertions. The shared-zip case sits in its own test, which rebuilds nearly the same Move scenario as the overwrite test. I want these tests shorter and in the same style as the scan, link and run tests. They must keep every behaviour they check today, so the suite stays easy to extend.

Today every test in the Optimise fixture calls CopyIntoEmulatorDirectory with five arguments: session.games, session.emulator, NeededFileKind::Roms, a CopyMode and progress. Across the tests only the mode differs. The copy-mode test checks Pac-Man (fast) with two assertions, one for the 'C' field holding the path and one for the 'W' field holding "Partial". The overwrite test and the shared-zip test both run a Move over almost the same family.

The scan, links and run test files are moving to the same shape at the same time. Their assertions compare Link(game) against a string such as path + "|Partial", or "|" for a link that is cleared. So the family fixture probably offers a Link helper that joins the 'C' and 'W' fields with a pipe. I still need to confirm it exists and has that shape before I rely on it. The links fixture also gains a small Select wrapper around SelectSetFile. Following that pattern, I will give Optimise a protected Copy(CopyMode) that passes the fixed arguments and returns the count.

I considered a more general helper that takes the file kind, since there are samples tests further down. I decided against it. The samples tests are outside what I am tidying, and the Roms-only wrapper covers every call I replace. A default kind argument, like the one Select has, could be added later if the samples tests need it.

Merging the shared-zip test into the overwrite test changes the setup, so I have to check that the two scenarios do not interfere. The overwrite test hand-links Puckman (record 2) to roms/pacman.zip and clears its 'W'. The shared-zip test points Pac-Man Plus (record 3) at source/pacman.zip. These are different records and different concerns. After one Move run, all of the old expectations should still hold together:
- roms/pacman.zip holds Pac-Man's set, and Pac-Man links to it.
- Puckman ends on roms/puckman.zip with its own bytes.
- roms/pacplus.zip holds "set of pacman".
- source/pacman.zip is gone, because both of the games sharing it now have copies.

The test name must say both things it now covers. The unchanged MoveModeDeletesASourceOnlyWhenItsCopyIsSomewhereElse test also expects source/pacman.zip to be gone, but in its own separate setup. The merge does not depend on it.

One subtle point: in the merged test, Pac-Man Plus no longer uses source/pacplus.zip. Because of that, the sharing rule is only tested when the other sharer copies successfully. That is exactly what the old separate test checked, so no coverage is lost. I should not add an assertion about source/pacplus.zip here; what happens to it is outside what the old tests checked.

The tests should keep pinning down the same things as before:
- the return value of 4 in Copy mode;
- every 'C' path in the copy-mode test, with the Partial state folded into the Link comparison;
- a zip that another game is linked to is never overwritten;
- a shared source is deleted only when both games have their copies.

The progress expectations in the copy-mode test stay as they are. After the edit, I will run the Optimise suite and look for any change in outcome. Any difference would mean that combining the scenarios changed what one of them exercises.